The calculator can now keep its tape in a file and start again with a tape brought back from one. It also has Alt-V and Alt-R keys, and it reads settings from the user's configuration directory. The whole-program test harness can't exercise any of this. It can't name the new keys in scripts, can't watch what gets written to the tape file, and can't start a run with a restored tape. Worse, tests could read or write the real user's settings. Tests need all of this, isolated from the user's own configuration.

Right now the harness constructor does nothing, so each `Calculator` runs with whatever `XDG_CONFIG_HOME` the developer has. A test could pick up a person's real settings or overwrite them. I'll have the constructor point `XDG_CONFIG_HOME` at a "config" directory inside the test's temporary directory. The `Environment` member restores the variable afterwards, and `settings_path()` points into that same tree. This is better than a global setenv, which would leak between tests.

For the tape file, `keep_tape_file` attaches the console's in-memory `tape_file_port`, so tests can inspect `text` and `writes`. Tests that don't call it keep no tape file. `read_back` parses a tape text through `read_tape_file`. If the text is not a tape, it reports the fault with `ADD_FAILURE` rather than aborting, then keeps whatever lines it got. `run` passes those lines to `run_calculator`; an empty vector means starting fresh.

`key_name` also needs Alt-V and Alt-R so failure messages and scripts read clearly. Tests should pin down that settings land under the temporary directory and that a tape read back appears at start-up.